The output-file tests compare error messages against hard-coded English system error text such as "No such file or directory". On a C library or locale that words these differently, the tests fail even though the code is correct. The expected messages should match whatever the platform reports.

Two tests currently check the exact text of an OutputFileError. One writes into a missing folder and expects "...': No such file or directory". The other writes to /dev/full and expects "...': No space left on device". These strings are the glibc wording of strerror for ENOENT and ENOSPC. The message under test is probably built from the system's own error description, so on musl, BSD, or a translated locale the prefix is right but the suffix differs, and the test fails for no real reason. The fix is to build the expected suffix from std::strerror with ENOENT and ENOSPC. That keeps the comparison exact, and still checks that the right errno is reported. Loosening it to a prefix match would drop that check.

This needs the cerrno and cstring headers. The first test already joins std::string pieces, so the strerror result can be appended directly. The second uses EXPECT_STREQ against a literal. I switch it to EXPECT_EQ with the strerror text wrapped in std::string so the concatenation works. The rest of those tests stays the same: the folder-empty check and the S_ISCHR check on /dev/full.